The commitment-cancellation record, 180 characters wide, is spelled out field by field inside the estornos writer. Other cancellation writers probably need the same layout and would have to copy it. The generic helpers for building a field from a column with a formatter, and for cut numbers and right-aligned text, also sit in the "extra" writers only. The layout and these helpers should be shared by the expense writers so that they stay consistent. The output must not change.

EscritorEstornos builds its d.campos inline. The list is UnidadeGestora, Exercicio, UNIDADE (5), NUMEST (7), the Empenho, the date from DATAE, and VADEM without sign. Then comes PRODU cleaned and cut to 120, with "NAO INFORMADO" when it is empty. Last are an "S"/"N" flag for whether DTLIQ is a valid date, and the terminator. Only the year field and the date column look likely to differ in another cancellation writer. So I move this list into the shared expense fields as RegistroAnulacao, which takes the year field and the date column name. Here the call becomes RegistroAnulacao(Exercicio(), u"DATAE"_s). The field order and widths must stay exactly the same.

While I'm in the shared fields, I also move the extra namespace's Campo, NumeroCortado and TextoADireita there. Campo is renamed Formatado so it doesn't read like a type. The extra writers switch to the campos versions through using-declarations.

The sub-element error check calls DerivadosEmpenho::ErroSubelemento through a lambda that captures tabelas, even though the function never reads the tables. I change its signature to take (Linha, Modulo) so it can be passed directly to comTexto. I also add SubelementoLido, which exposes the sub-element as the register holds it.

A test should render an estorno row and compare it to the current 180-character output. It should cover an empty PRODU, a PRODU over 120 characters, and DTLIQ both set and null. The extra lancamento and estorno records should also come out byte-identical.